The region-set derivations DeriveRsetCombined, DeriveRsetCommon and DeriveRsetComplement are listed in the command table, but running any of them only reports that the command is not implemented. Users need to be able to union two region sets, intersect them, and take the complement of one. Region data such as country outlines can then be combined and cut from within scripts rather than being prepared outside the tool.

Today the command table has entries 23 to 25, DeriveRsetCombined, DeriveRsetCommon and DeriveRsetComplement, that all dispatch to CmdNotImplemented. Their argument counts (6 and 3, 6 and 1, 11 and 0) and their comments are already in place: two operands for combined and common, one for complement. The line buffer derivations, such as DeriveRsetNearLines, already go through DeriveUnary. It seems best to follow that pattern and not write a separate handler per command. Combined and common go to DeriveBinary, complement goes to DeriveUnary, and the numeric fields stay as they are. The region operations themselves probably live in a new cmd_regions module that the generic derive handlers reach. This file then needs that header included next to the other interp command headers.

I still need to check that DeriveBinary exists with the same signature as DeriveUnary and that it dispatches on the command's number or name to the region code. I also need to check that a complement is well defined for a set with no regions and for one that covers the whole sphere. Tests should check that union and intersection are commutative, that intersecting a set with its own complement gives an empty result, and that the complement of a complement gives back the original rings. The tests should use the country rings the atlas converter now writes with ISO codes.